Removing images from the Advanced or Rename tab's list while that tab's job is running quietly stops the job. Adding images already asks "Stop the running job?" first. Removing should ask the same way, so a job the user meant to keep is not lost by one click on delete.

Today ImageListHost has only confirmAddingImages(add). The default runs `add` at once. RenameMasterVC and AdvancedMasterVC override it to go through confirmAddingImagesDuringJob, which asks on the pane's window while a job runs. CollectionVC::removeSelectedImages has no such gate, so deleting items changes the list under a running job without a word. I could add a second hook just for removal. Instead I am widening the existing one into confirmListChange, which takes a ListChange kind of Adding or Removing, so there is one door and one question. The kind probably lets the helper phrase `why` differently.

Both overrides and every caller move to the new name: addImages, joinWhenAllowed, and the two master VCs. Removal asks only for tab roles and only when itemsForRemoval is non-empty. The removal runs through a QPointer, so an answer that arrives after the list is gone does nothing. A test should pin down that "Keep Job" leaves the list untouched, that "Stop Job" removes the items, and that with no job running the removal happens at once.